The preview's build messages are hard to act on today. A message says only what went wrong, not which object or line it concerns, and there is no way to jump from it to the text. Syntax-error line numbers can also be off from the editor's, because the root's ActiveControl line is dropped before building. The list under the editor resets its height whenever it hides and shows again, so a height the user chose is lost. Separately, the tree cannot find the live object for unnamed components ("object TLabel") or for objects inside inline frames. Selecting them shows nothing, or shows the wrong object.

Today a build message is a bare string. To find the cause, the user has to search the text for it. Node resolution has a related weakness. fw::ResolveNode walks the hierarchy and looks objects up by name under the live form. An unnamed "object TLabel" has no name to look up, so it resolves to nothing. An object inside an "inline Frame1: TFrame" may reuse a name the form already uses, as Button1 does in my test text, and then it resolves to the form's own component instead of the frame's. The header comment of the ActiveControl rewrite says the line is removed. So any syntax error reported after that line names a line number one less than the one in the editor.

I want the build itself to say where each message arose and where each object came from, rather than have the UI guess later. The place is the chain of objects from the root, each with its written name, class and position among its siblings, plus a property path and, for syntax errors, a 1-based line. The list then shows the message, a dotted object path ("Form1.Panel1.Button1"), and the line. Activating an item switches back to the editor page, puts the cursor on that line and selects the property text. A syntax error has no objects, so the Object column stays empty, but the cursor still goes to its line. For that line to match, the ActiveControl line is emptied in place instead of removed.

For resolution, I could extend the name lookup with a counting scheme for unnamed siblings. But the reader already knows which record produced which object, so I have BuildFormFromLines hand back its read records. ResolveNode then takes them as an optional last argument and matches a node by its place among them. Frame children are found the same way, whatever their names. Without records the old behaviour stays: unnamed nodes find nothing, and names find the form's own component. That keeps existing callers working.

The edge cases need care. A class the preview does not know (TFooButton) produces no object, and nothing inside it does either. Its position still has to count, so the TLabel after it gets "Second" and not a shifted match. Collection items under an unnamed owner (the frame's TStatusBar panels) should resolve through the owner's record. When the tree no longer agrees with the records because the text changed since the build, an unnamed node whose place now holds another class must find nothing. A named node falls back to its name, case-insensitively.

The message list sits in a splitter under the editor. I need to remember the user's size when it hides (an error-free build) and restore it when messages return, including after cmRescan. Otherwise the layout sets its own height each time.

The tests should pin down several things. The three columns, their headers and their contents for a misspelt property deep in the tree. A real double-click on the preview page leads back to page 0, with the cursor on line 5 and "Glyph2 = 1" selected. A syntax error reports "3" with an empty object and leads to line 2. The list keeps a height of 230 across hiding, showing and a rescan. For NodeResolve, the cases are the unnamed labels, the unknown class and its child, the frame's Button1 and TStatusBar, the item's "p", the no-records fallback, and the altered tree.